When a computed value is infinite or NaN, the output files take it without any check. This affects the annual pumping table, the well rates, the budget rows and the function table. It also happens when a value is too wide for its field. Such a value should end the run with a message that names the file and the place, so the modeller can trace it back to the input.

Today only the RCH writer checks this. It has a local helper, bad_rch_value, that builds "file, period P, row r, column c, value V" and ends the run with endrun. Every other writer formats whatever it gets, so an infinity from monthly volumes summed past the largest double reaches the file, and so does an overflowed spline value. I want one shared reporter in the header. It takes a place string and formats the value as a trimmed list-directed real, then calls error2. I would not copy the RCH helper into each writer. errorcell keeps the cell wording, with row and column right-justified in 3, and builds on errorvalue. That lets write_rch, the pumping table, the well check and the budget and function-table callers each use the wording that fits their place. Moving RCH from endrun to error2 is a change of route, and it still needs a look.

The wells have to be checked before any well is written, and the function table before its file is written. write_annpump now needs the year so it can name the period. Budget rows count columns from the first value after the year. Tests should feed overflowing inputs to each writer and pin the exact message text, including the trimmed value.